A mixer currently lets two slots of the same kind take the same unit channel. A second output on a channel replaces the first output's mix, and when either one is released the mix is emptied under the other. A second input likewise takes over the first input's switch channel. Creating a second output or input on a channel already held by a slot of that kind should fail with insufficientResources, and the existing holder should keep working. An input and an output should still be able to share a channel, and re-creating a slot on its own number should still replace it.

Right now Mixer::New for MixerInParams and for MixerOutParams checks that tdm_channel gives a valid channel and that channel2timeslot gives a timeslot, and the output one also checks SetTX. Nothing checks whether a live slot of the same kind already uses that unit channel. Both slots are then built on the same channel, and the later one silently overwrites the earlier one's mix or switch channel. I plan a small templated helper, Taken<Kind>, that walks the mixer's slots and dynamic_casts each one to TdmInput or TdmOutput. If a match is on the same channel, it logs "channel N already held by slot …" and New returns nullptr. I put the check right after the channel is validated and before SetTX, so a refused output never reaches the driver's mixes.

Filtering by kind is deliberate, so an input and an output can still share a channel. A create on the holder's own slot number probably drops the old slot before New runs, so replacement still works, but I need to confirm that. The test asks for an output and an input on a channel that is already taken and expects both to fail, with no mixer log changes. It then checks that the holder's mix is unchanged and that the log line appears. Finally it checks that an input can share a channel with an output and that a create on the holder's own slot number replaces it.